The tests for palette conversion lean on too much internal detail. One helper picks distinct random colours for only one caller and uses 255 as a "nothing to avoid" sentinel, which makes the cell-filling code harder to read. The perceptual-distance test checks the distance function on palette entries directly, when what matters is that converting an image picks the colour the eye would. An adjustment test likewise asserts a starting state that adds nothing. I want these tests to state their intent plainly and check behaviour through the conversion itself, not through the internals it uses.

Right now `legalCells` calls `distinctColors` to get two colours per cell in hires or three in multicolor. The multicolor case avoids the background, and the background is then appended as the fourth colour. In hires the caller passes 255 as the colour to avoid, which works only because `random() % 16` can never produce it. That sentinel is the awkward part. I will put the loop inside `legalCells` and express the real rule directly: skip a colour only when in multicolor and the colour equals `background`, and never take a duplicate. The output stays the same for a given seed, because the generator is consumed in exactly the same order and the same candidates are rejected. Keeping the helper with an optional "avoid" argument would also work, but with one caller the inline loop is clearer.

`perceptualDistanceRanksAsTheEyeDoes` currently fetches green (5) and dark grey (11) from the Pixcen palette. It then checks `colorDistanceSq` under the Weighted and the Perceptual metrics, and also checks that the perceptual distance from black to black is zero. The test then builds a two-pixel image beginning with the same dark green, qRgb(0, 128, 0), and probably converts it under each method. That image path is the behaviour users depend on, so the direct distance checks repeat it at a lower level and tie the test to the exact signature of `colorDistanceSq`. I will drop them. The reworded comment will name the indices (b for dark grey, 5 for green) and state the claim for both methods. The OKLab white sanity check stays, since it pins down the colour space itself and not a ranking. I still need to confirm that the image part checks both methods as the comment will say. If it checks only one, the comment overstates the test.

In the adjustment test, the initial `QVERIFY(adjustment.isIdentity())` is dropped. The add-and-remove-knot sequence that follows already says that removing the knot restores the identity, which is the property that matters. I should check whether that later part still asserts identity, so the test does not lose coverage of `isIdentity` entirely.

For verification, the tests that use `legalCells` should pass unchanged, since the random sequence is preserved. The perceptual test should still fail if conversion picked dark grey for the dark green pixel under either method.